In the randomised layout test, joining, showing under another character and updating each repeat the same steps. Each draws new flags, status and realm byte, applies them to a user, re-sorts and places the channel, and pushes the matching chat event. The copies differ only in small ways, so they are easy to let drift apart as the test grows, for instance as it takes over checks of the figures' state words. I want one shared path for these three changes. The draw order, the events pushed and the model's layout must stay exactly as they are now.

Today `Join`, `ShowUnderAnotherCharacter` and `Update` each call `Flags()`, `Status()` and `RealmByte()` in that order, then `Channel::Apply`, then lay the channel out, then `Push` an event built with `DescriptionWith`. Join appends the new user and goes through `Relayout`, which sorts, scrolls to 0 and places. Show and Update only sort and place. After the three draws, Update rolls `Pick(8)`. One time in eight it pushes event 9 under a "Nobody*" name and leaves the model alone. Join picks event 1 or 2 with `Pick(2)` after the layout. `Relayout` has only one caller left that scrolls, so it adds little.

I want one member that takes the user and an event number, with 0 meaning a join. It draws the three values, then handles the rest. For number 9 it rolls `Pick(8)` to choose the miss case. Otherwise it applies the values, appends the user when it is a join, sorts, scrolls only for a join, and places. Then it pushes the join's 1 or 2, or else the number it was given. The order of random draws has to match the current code exactly, or every seeded run walks a different path. Someone() still draws before the three values, the eighth roll still follows them, and Join's `Pick(2)` still comes after the layout. Because the join case is the only one that scrolls, `Relayout` can go. I prefer one function with a numeric selector over a helper that only draws and pushes. The layout differences are exactly what drifts, so they belong in one place too.

The subtle point is the reference. For Show and Update, `u` refers into `channel_.users`. Sorting can move another user into that slot, so name and id must be copied before `Sort()`, as the existing code does right after `Apply`. I copy them at the top, before anything changes. For Show, the new name is set on `u` before the call, so the copy picks it up. For a join, `u` is a local value, and appending a copy is fine. The miss case must keep using the real id for `Account` and `DescriptionWith`, and it must skip the layout.

`Push` and `ClickAt` touch no members, so I make them static while I am here. That shows they do not depend on the generator's state. Update then shrinks to a single call, and Join and Show keep only the parts that are really theirs: making the user, or renaming it.

As for tests, this is test code, so the check is that the randomised test behaves as before. Seeded sequences should produce the same events and the same expected order, places and scroll. Existing assertions on the strip should pass unchanged. It is worth confirming that a missed update still leaves the model untouched and that joins still reset scrolling.